Raw Win32 handles are managed by hand in several places. The worker thread class keeps a bare HANDLE and closes it through a private helper. The serial device stores a HANDLE initialised to INVALID_HANDLE_VALUE and calls CloseHandle on each exit path. The two use different "empty" values and each repeats the same bookkeeping, so one missed early return is enough to leak a handle. I want the thread and the serial device to own their handles through one shared, reusable ownership type. Behaviour must not change. The thread's exception reporting should also stop depending on the whole Application class.

Today Thread holds `HANDLE handle_ = nullptr`. Start calls CloseThreadHandle before CreateThread, Stop calls it after WaitFor, and the helper closes the handle when it is non-null and then clears it. Win32SerialDevice does the same job by hand, with INVALID_HANDLE_VALUE as its sentinel. In its Open, the SettingsRejected path needs an explicit CloseHandle before returning. That pattern is easy to break. The mismatched sentinels exist because CreateThread returns null on failure and CreateFileA returns INVALID_HANDLE_VALUE. One shared header, Handles.h, can provide a thread-handle owner and a file-handle owner that each know their own invalid value. Both offer Valid, Get and Reset. Reset with no argument closes the handle, and Reset with an argument takes ownership of a new one.

With that in place, CloseThreadHandle goes away and Running() checks Valid(). In WaitFor, MsgWaitForMultipleObjects needs a pointer to a HANDLE, so I copy Get() into a local and pass its address. The wrapper's member stays private. The serial device opens into a local FileHandle and moves it into the member under the lock, so a rejected-settings return closes the handle without any explicit call. This means the type has to be movable and not copyable. The file-local Locked class gives way to a shared SectionLock. In the call window, Application::HandleException becomes HandleCurrentException from ExceptionDialog.h. This probably breaks a header dependency, but I still need to check that the function behaves the same way.

Tests should pin down a few things. Running() is false before Start and again after Stop. A failed CreateThread leaves the handle invalid and sets startFailure_. Reopening the serial device closes the previous handle and increments session_. A SettingsRejected open leaks nothing and leaves the device closed.